The speed-to-fly window gives pilots only two unit choices: km/h with m/s, or knots for everything. A pilot who reads airspeed in mph, or climb in feet per minute, or who mixes units (km/h with knots of climb, say), cannot set the tables up the way their instruments read. The window should let speed and climb units be chosen separately, including miles per hour and feet per minute. The air-mass field, tables and saved flight chart should all follow the choice. Feet-per-minute values should be typed and shown at a sensible precision.

Today the window has one combo box, units_, holding two entries, "km/h and m/s" and "knots". Each entry stores a Units enumerator as int data, and unitsOf() casts it back. Everything downstream takes that single Units value: the air-mass conversion in the airmass_ slot, unitsChanged(), the chart settings in saveFlightChart(), and the table in curveSection(). The other files are moving Units from an enum to a pair of a speed unit and a vertical unit, with kMetricUnits and kKnotUnits as named pairs, so a single enum cast no longer builds a Units. This window must build one from two parts.

I'll keep units_ as the speed choice, filled from a fixed list of SpeedUnit values (km/h, knots, mph), and add climbUnits_ for the VerticalUnit (m/s, knots, fpm). Each entry is labelled with unitName() so the combo reads the same as the table headings. I'll store each entry's enumerator as int data, as before. A private units() member replaces the free unitsOf(), since it needs both boxes. I'll add it to the header, along with the new member and the core/flight_units.h include. I could instead list every speed-and-climb combination in one box, but that gives nine entries. Two boxes fit the new Units pair directly.

To avoid adding a row, both boxes sit side by side in an HBox in the place where the "Units:" row was. The form can't make a string label's mnemonic point into a layout, so I'll create the label explicitly with its buddy set to units_. I'll give each box its own accessible name and tooltip, and set the tab order so climbUnits_ follows units_. Both boxes' currentIndexChanged signals call unitsChanged().

In unitsChanged(), the airmass field keeps converting from the stored airmassMs_, and the range is still taken from kStrongestAir in the new unit. Feet per minute, though, need different spin-box behaviour. Two decimals and a 0.1 step make no sense at hundreds of fpm, so for fpm I'll set zero decimals and a step of 10, and two decimals and a 0.1 step otherwise. The set calls go after the QSignalBlocker so they don't feed back into airmassMs_. One edge I should check is the order of calls: setDecimals rounds the current value, so the value must still be set from airmassMs_ after these calls, which the existing flow appears to do further down.

The table formatting also changes. MacCready is shown to "0.0", which for fpm becomes whole numbers ("0"). Sink now uses sinkPattern(units.vertical), which the other files already use for the ring CSV, polar card and chart marks. That keeps this table consistent with them. Speed still uses "0.0".

Tests should cover several things. Every combination of the two boxes should yield the matching Units. Switching climb units from m/s to fpm and back should restore the typed air value exactly. In fpm, the air field should show no decimals, step by 10, and have a range of kStrongestAir converted. The table should show whole-number MacCready and the sinkPattern format for sink in fpm. A saved chart should carry both chosen units. The Alt+N mnemonic should focus the speed box, with tab moving to the climb box.